The true-peak limiter stage does its full per-sample work on each channel separately, even over long quiet stretches where the result can't change. It always runs the interpolated peak estimate, rescans the hold for its largest overshoot, and recomputes the triangular smoothing sums. This makes the stage needlessly expensive at high sample rates. I want it cheaper, but the output must stay bit-for-bit identical to what it produces today. Without the link, a channel's output must still never depend on what the other channel carries.

Today each of the two rails owns its own ring of smoothed gains and its own gain delay ring. A public per-rail entry, `tpRail`, takes one channel's newest sample. It runs the polyphase peak estimate, then hands off to `railAfterPeak`. That step probably takes the hold maximum by scanning the whole `holdRing` with the four-lane maximum helper. It then applies the release and the triangular window over that rail's `gainRing`. `process` calls this once per rail. So every sample pays for a full interpolation, a full hold scan and two full window sums, whether or not anything is near the ceiling.

There are three shortcuts, and each must be exact rather than approximate. First, the peak estimate. The sum for any phase can't exceed the largest input magnitude in its history times the largest sum of any phase's tap magnitudes. I compute that factor once in `build`, with a little room for float rounding, and keep it as a stage constant. When the largest magnitude times that bound stays under the ceiling, the estimate can't produce an overshoot, so I can skip it. A cheap vectorised largest-magnitude helper does the test. Second, the hold. I cache the largest held value and the ring slot of its newest copy, with a slot of -1 while the floor of 1 is the largest. A new overshoot that falls short leaves the cache alone. I rescan only when that copy leaves the hold. Third, the smoothing. I count how many samples in a row both gains arrived unchanged, capped at the window length. Once the whole window holds one repeated pair, the sums are the same inputs in the same order, so the previous smoothed values are exactly right.

To let both rails share the smoothing check, the gain rings move out of `Rail` into interleaved left/right pairs at stage level, for both the smoothing ring and the gain delay. That means `tpRail` no longer fits. I split it into a gain step per rail and a joint smoothing-and-delay step. Each rail's sum must still be summed in the same order as one rail alone, or the bits shift. I'll need to check every caller of `tpRail`, tests included.

Edge cases: below 5 kHz the smoothing is empty, so the pair ring has zero length and the window code must cope. The gain delay keeps its floor of one slot. `build` must reset the cached hold values, the previous gains, the previous smoothed values and the steady count, or a rebuild would carry stale shortcuts across sample rates.

The shortcuts are shared between the rails, so the risky case is the unlinked one. The test should feed the same left signal twice and require its output to match bit for bit. The signal should include quiet noise, a sine sampled under the ceiling whose true peak is above it, loud noise and a steady tail. The first run puts silence on the right, which lets every shortcut run. The second puts loud noise there, which blocks them. It should run at 44.1, 48, 96 and 192 kHz.